The strict JSON settings (plain RFC 8259, valid UTF-8 only, bounded nesting depth) are private to the JSON text code. Other code that needs to parse JSON itself cannot reuse them, so it would have to copy them and risk the rules drifting apart.

Right now the source file defines strictOptions() inside an anonymous namespace. It builds a boost::json::parse_options with max_depth set to kMaxJsonDepth, comments disallowed and invalid UTF-8 disallowed. Its only user is parseJsonObject, which parses into a json::value and returns it only if it is an object. A caller that wants a different result shape, or that drives the parser over bytes it already holds, has no way to get the same rules. The likely candidate is the hook event decoding that now takes a view over the hook input buffer. I could copy the settings at that call site, or grow parseJsonObject with more overloads. A copy would let the limits quietly diverge, and overloads would spread one helper over cases it was not built for.

So I am exposing the factory itself as strictParseOptions(), declared in the header next to kMaxJsonDepth with a short comment. That needs the parse_options include. The definition moves out of the anonymous namespace, while appendDouble and the other helpers stay inside it. parseJsonObject switches to the new name, and its behaviour does not change. A test should check that the returned options carry kMaxJsonDepth and reject comments and invalid UTF-8. It should also check that parseJsonObject still returns nullopt for a document that is too deep.